Settings values and names containing markup or line-structure characters corrupt the settings file. A folder path with "<", "&", a closing tag such as "</TX_SCREEN>", a line break or "‡" breaks the file: the value does not read back, keys after it are lost, and such names cannot be found again. Every value, and every group or key name, should read back exactly after a save and reload. Files written by earlier versions, with bare "&", must still read unchanged. Separately, a UserData.ini ending in a line break, as editors save it, should still be honoured.

Today yIni::SetVal splices vVL into sGrp as it is, and GetTag returns whatever lies between the start tag and the end tag. SetGtx likewise locates and inserts groups by sGrpNm unchanged. The whole format is handled with plain string searches. So a value holding "</TX_SCREEN>" ends the group early for the next reader. A "<" in a key name produces a tag that later searches cannot match. A "‡" becomes a line break, because MakeTag turns that character into one. A raw CR or LF breaks the one-value-per-line layout. The fault is missing escaping, not the search logic.

I want to keep the string-search design rather than move to a real XML parser. A parser would change how existing files are read and written, and it would reject the loose older files this code accepts today. The narrow fix is an escape step on the way in and its inverse on the way out. On write I encode & < > as entities, and CR, LF and "‡" as numeric character references, so nothing in a value can look like markup or line structure. I apply the same escaping to key and group names before building or searching for tags, in GetTag, SetVal and SetGtx. That way a name like "G<1>&‡\r\n" is stored and found in one consistent form. GetTag unescapes only in value mode. The group body it returns in mode 0 stays raw, since its values are unescaped when they are read individually. The error message keeps the unescaped sTag, because that is what the user recognises.

Backward compatibility is the delicate part. Older files contain bare "&", as in "Tom & Jerry". So unescaping must leave any "&" alone unless it starts a known entity (amp, lt, gt, quot, apos) or a valid decimal or hex character reference. The ";" must come within a short distance of the "&", so a stray ampersand does not consume a whole line. A reference is rejected, and its text left as it is, when it is empty, signed, zero, a surrogate half, or beyond U+10FFFF. Those values cannot be real characters, and turning "&#0;" into a NUL would be worse than keeping the literal text. This does mean an old file that literally contained "&amp;" now reads as "&". That is unavoidable, and unlikely in folder paths.

Edge cases for the tests: a single value mixing every special character, including an embedded "&amp;" that must survive as literal text. A key name with < & >. A group name with line breaks. A key written after the awkward value, to prove it is not swallowed. The written file should keep each value on its own line, so counting CR LF pairs pins the layout. The reload runs under a strict prompter, so any "cannot read" message fails the test. Re-saving the oddly named group must replace it rather than append a second copy, which checks that SetGtx searches for the escaped name. A hand-written legacy file should check the bare-ampersand and invalid-reference cases, plus a good hex and decimal reference.

The second issue is in W_UserData. Text read from UserData.ini that ends in CR LF is currently used with the line break still attached, so "%app%\r\n" is not recognised as a token. I will strip trailing CR, LF, space and tab before the existing checks. A file that is only whitespace then becomes empty and still gets the "not defined" message. A leading line break is still rejected as before.

The StartUp token tests need updating for this. "%app%\r\n" and "%app%\n" should now resolve to the program data folder, and "%Doc" followed by blanks and breaks should give the documents folder. The lower-casing test should feed a specification that ends in a newline.